The MIDI input wrapper calls into the MIDI library in ways it objects to. Cancelling a handler that was never installed makes the library complain. Installing a new handler while one is already active does the same. Handlers should be replaceable and cancellable at any time without library noise.

Today SetHandler stores the handler and user pointer and then calls setCallback on mClient. It never checks whether a callback is already registered. CancelHandler calls cancelCallback unconditionally. The library rejects both a second setCallback and a cancel when no callback is held, so the common paths (closing a port that never got a handler, or swapping handlers) make it complain. I will keep a small mHandlerSet flag instead of trying to ask the library about its state. CancelHandler only calls cancelCallback when the flag is set and always clears it. SetHandler calls CancelHandler first, then sets the flag from what GuardMidi gives back. For that, the lambda returns true. I still need to check that GuardMidi passes the lambda's result through and yields false when the call throws. Otherwise the flag could claim a callback the library never accepted.

One edge case is that cancelling clears the flag even if the guarded cancel fails. That seems right, because retrying would only complain again. A test should pin down that two cancels in a row and a cancel before any set stay quiet. It should also check that a second SetHandler replaces the first cleanly. That probably needs a fake of the library client if the wrapper allows one.